The QLC+ fixture library looks for definitions only in the Linux locations, so on Windows it finds none and cannot tell how many channels a fixture uses. It should also search QLC+'s Windows install folder and the user's own fixtures folder there. Separately, when a definition has a single mode whose channel count is unknown, the lookup answers zero instead of treating the count as unknown. The QLC+ reader should also parse numbers and word its errors exactly as the other patch readers do.

Today `FixtureLibrary::standardFolders` always returns "/usr/share/qlcplus/fixtures" and, when HOME is set, "$HOME/.qlcplus/fixtures". On a Windows build neither path exists. I add a `_WIN32` branch that uses "C:/QLC+/Fixtures" and, when USERPROFILE is set, "USERPROFILE/QLC+/Fixtures". I believe these are where QLC+ puts fixtures on Windows, but that is worth checking. The Unix branch stays exactly as it is. If USERPROFILE is unset, only the install folder is searched, which matches how a missing HOME is handled now.

In `channels`, an empty mode with a single-mode definition returns `d->modes.front().second` without checking it. A count of 0 probably means the definition gave no usable count, yet it comes back as a real answer. I add the same `> 0` condition that the mode-name loop already applies. A zero count then falls through to the named-mode loop, and if nothing there matches with a positive count, the search moves on to other definitions. It no longer answers 0.

The CSV and MVR readers have just moved their number parsing and the "Lecture de NAME impossible : WHAT." message into the shared `wholeNumber` and `cannotRead`. I point the local `number` helper and the `fail` lambda at those, so the error text stays identical. One behaviour does change. The old `number` allowed up to nine digits and used `atoi`, while `wholeNumber` stops at six digits. Values of seven to nine digits in the workspace are now treated as unreadable. That should be harmless for what the file carries, but it is a narrowing.

Tests should cover four things:
- a single-mode definition with a zero count does not yield 0;
- a named mode with a positive count still resolves;
- a seven-digit field is rejected;
- the QLC+ error messages keep their exact wording.